The survey results table colours a measure's value when it fails, but it never says why. A surveyor who sees a red or yellow cell has to work out the comparison alone: which limits of which level applied, whether the value is above or below them, and what the exact value is. For Ranking it is harder still, because a value can be inside its own limits and still fail. That happens when a guide buoy lies off the line of its odd or even buoys, or when the two lines are not symmetric about the axis. Hovering over a value cell should show a short plain explanation of what was compared and with which limits. It should use the display's decimal separator and stay empty for rows that are not checked.

Today FillResults works out each measure's status: out of its level's min/max gives the measure's severity, and for Ranking on slalom courses an extra guide-line test runs. The guide-line test returns only a bool. It compares the buoy's value2 with the average line of the odd or even buoys, or compares the sum of the two lines' value2 for asymmetry, against kGuideLineTolerance. Everything the verdict was based on is thrown away. The results cells carry text and a colour index and nothing else, so the UI has no way to explain a colour.

I'll make the guide-line check return what it found: whether it fails, the deviation or asymmetry, and which kind-7 line entry it used. A small verdict that also records the side (below, above, within) will then feed both the status and a new MeasureExplanation. That keeps the explanation from going through a second code path that could drift from the colouring. I'd rather not rebuild the reasoning separately in the UI. TResultsCell gets a hint string, which BuildResultsTable fills for the value cells of checked measures. The text is Windows-1252 because the degree sign is byte B0. Numbers are formatted with a caller-given decimal separator, so the form probably passes DisplayDecimalSeparator().

For edge cases, a group caption or an unchecked measure must give an empty string, and so must its cell hint. A Ranking guide-line failure puts the "Ranking: ..." prefix ahead of the ordinary limits sentence, because the value itself is within its limits. Because the buoy's own offset counts in the line's average, a 6 cm shift on B1 shows up as 0.050 m from the line, not 0.060. When every odd buoy moves 5 cm, no buoy is off its line, but the pair of lines fails on symmetry about Axe.

The test should pin down the exact wording for a Normal length pushed above its limits (S3 at 41.500 m against 40.590 to 41.410, exact 41.000). It should check that the table hint equals the explanation and that an angle reads correctly with ',' as separator. It should cover the empty result for measure 1. For Ranking it should cover the per-buoy message for measure 58 with its status of 1 while 70 stays at 0, and the asymmetry prefix for 70 when the whole odd line shifts.